When a UTM text is given in its short form, whose digits count hundreds of metres, the reader places the point in the middle of that hundred-metre square instead of at the metre the digits name. Reading such a text and writing the result back therefore gives different digits than were entered. Short texts should read as the position they name and come back unchanged. A short text just south of a band's edge, whose square reaches into the band, must still be accepted.

In utmtoll the easting and northing are formed as the digits times unit plus half a unit. For full texts that is half a metre. For the short form it moves the point well inside the square, so the position no longer matches what was typed and does not write back to the same text. I want both forms to read as digits times unit plus 0.5. That takes the named metre at its own middle, which should let the single-precision lat and lon round-trip to the same digits. The rule is then the same for both forms, rather than a separate case for the short one.

Reading the corner instead of the middle has a side effect on the band check. The inverse result must lie within the band's southedge and northedge, give or take a slack of 1e-4 degrees. A short text whose digits fall just south of a band edge names a square that reaches into the band, but its corner now lies outside it. So I make the slack grow with unit by (unit - 1) * 1e-5 degrees, which leaves it at 1e-4 when unit is 1. Tests should check that short and full texts round-trip to identical digits, that a short text just below a band edge is accepted, and that texts clearly outside their band are still rejected.